When rows are imported, every field that is not plain text gets scanned twice for '%', '&' and '<': once by the caller that decides it needs cleaning, and again inside UpdateController::getHTMLCleanedAndUnescapedString before any cleaning happens. On large imports this repeated scan is wasted work on the hot path. Fields already known to need cleaning should go straight to unescaping, tag replacement and entity replacement. The cleaned text must stay exactly the same for every field, including dates that do not parse as a simple year-month-day key.

Today the private helper getHTMLCleaned in the date cache forwards to getHTMLCleanedAndUnescapedString. That function first runs isPlainField over the text, returning the text (or an empty string for a null one) if none of '%', '&' or '<' appear. Only then does it apply unescapeString, replaceHTMLTags and replaceKnownExtraHTMLEscapedValues in turn. Callers of getHTMLCleaned probably reach it only after deciding the field is not plain, so the second scan can never return early. It just costs a pass over the field.

I'll pull the three cleaning steps into a free function, cleanedField. getHTMLCleanedAndUnescapedString keeps its plain check and then calls it, and getHTMLCleaned calls it directly. I'm not dropping the plain check from the public function: it has other callers that pass arbitrary text. The one place that needs care is date(). When ymdKey fails, the field has not been checked at all and may well be plain. So that path must call getHTMLCleanedAndUnescapedString itself rather than the now unchecked getHTMLCleaned. Otherwise a plain field would run needlessly through the cleaners. The null-string-to-empty behaviour only matters on the plain path, and that stays inside the public function. I still need to confirm that every remaining getHTMLCleaned call site really checks isPlainField first, since the helper no longer does.

A test should show that cleaned output is unchanged for plain, percent-escaped, entity-bearing and tagged fields. It should also cover the date fallback for both plain and non-plain text that fails ymdKey, and confirm that a null input still yields an empty string.